The Statistics entry in the main window still does nothing useful. Clicking the Statistics side button or choosing "Statistiche" from the hidden menu only shows the message "Funzione non ancora disponibile in questa versione del programma." It is the last command still stubbed out this way. Every other registry and the settings already open their own window. The practice needs the quarterly statistics and the case list exported to its spreadsheet templates. Both the button and the menu item should open the statistics window, the same way the other entries open theirs. The "not available" message should go away entirely.

Today the main window routes tcmStatistiche in EseguiComando to FunzioneNonDisponibile. That helper is a private member declared in the header, and it shows the informational "not yet available" message with a single OK button. Nothing else in EseguiComando uses it now. Dottori, Sport, Società, Atleti, ASL and Impostazioni each call their own opener. So the fix in the main window is small. I replace that call with ApriStatistiche(this), include the statistics form header, and delete FunzioneNonDisponibile from both the source and the header so no dead stub is left. While I'm editing the include block I also put the registries and records headers back in alphabetical order.

Most of the work is in the statistics module itself: file handling for the templates, the xlsx export and the form. That code sits in other files. For this test file the question is what the main-window tests should now pin down.

The current tests encode the stub in two places. nonDisponibili is a data-driven test whose only row is PngSpeedButton7. It clicks the button and expects exactly the NonDisponibile text among the collected messages. That test no longer makes sense, so I delete it along with its _data function, its slot declarations and the NonDisponibile constant.

The second place is menuNascosto. Its elenchi table has an empty string at the Statistiche position. The empty entry makes that row fall through to the branch that calls LV_MenuClick. There, anything other than "Esci" is expected to keep the window visible and show NonDisponibile. I give that row the class name "TF_Statistiche" and fill the matching slot in the bottoni array with "PngSpeedButton7". The Statistiche row then goes through the same loop as the registries. A FinestraModale<QDialog> closes the dialog, and for two rounds the test checks that both the list item and the side button open a window of that class. This seems better than writing a separate statistics test here. It keeps the "menu item and button open the same window" check uniform across all seven openers. It also automatically catches a mismatch between the button and the menu wiring.

With Statistiche moved, only "Esci" still has an empty elenco. So the fallback branch no longer needs its if/else. I make it assert first that the caption really is "Esci". That way, if someone later adds a menu item without a window class, the test fails loudly and doesn't quietly take the exit path. Then it clicks, expects the window to be hidden, and expects no messages. The old else-branch that expected NonDisponibile disappears with the message.

There is one edge case to keep in mind. The statistics window has to be constructible inside the test environment, with the test database from DatabaseDiProva. It also has to register itself with an objectName or class that FinestraModale can match as TF_Statistiche. I include statistics/frmStatistiche.h and support/FinestraModale.h in the test so the type is known. I still need to check how the registry rows find their dialog, so that the statistics form is found the same way. The form might try to install templates or create the temp working folder while it opens. If it does, I need to make sure that does not show an error message that would leak into TestMessaggi, which some tests check for emptiness. The existing registry rows probably don't assert on messages in that loop, but it's worth confirming.